When a run is requested while monitoring is switched off or no shop mode (OpenCart or WordPress) is chosen, only the headless `--sync` path decides and reports that nothing will run. The desktop window's "Sincronizar" button should say why just as clearly, with its own wording, and the message should stay until the next run. Both front ends need to agree on when a request runs nothing, so the rule lives in one place instead of being repeated.

Today `runSync` in the headless runner takes the synchronizer and the settings separately. It checks `settings.monitoring` and `settings.shopMode == ShopMode::None` itself, prints a Portuguese line for each case and returns `exitOk` before calling `requestRun`. The GUI needs the same decision for its "Sincronizar" click. Copying the two conditions into the window would let the front ends drift apart. So I am moving the decision into `Core` as `nothingToRun()`. It returns an optional reason, either monitoring off or no mode, and nullopt when a run would start. Each front end then words the reason its own way. The GUI message names the "Monitorar e-comerce" checkbox and its tab, while the terminal keeps its current text.

`runSync` now takes the `Core` and the view and gets the synchronizer from the core. Its callers, `runDryRun` and the `Sync` case of `runHeadless`, pass `core` instead. The order of the checks stays the same: monitoring off is reported before a missing mode. When both apply, the terminal still shows only the monitoring line. The headless test should cover both cases. For each it checks exit code 0, that the exact line is the only output, and that neither database is touched. That means `marca.sincronizado` stays 'N' and `oc_manufacturer` stays empty. The GUI test should check that the click shows the reason on `lbmensagem` and that the next run clears it.